RenderingServer::startup goes on and reports success even when the shader library cannot be built or loaded. If the singleton cannot be allocated, the library block is skipped. If load() fails, its result is never checked. Either way the server comes up with no programs, and every pass fails later, far from the cause. The server should refuse to start in both cases, the same way it already refuses when the device cannot run a program's work groups. It should leave nothing half-created and log a clear reason.

Today startup creates the ShaderLibrary singleton, sets mShaderLibrary, and does everything else inside a branch that runs only if get() returns a library. A null library skips the branch silently. Inside the branch, load() is called and its result is dropped, relying on "a missing or stale library reports itself". Only the work-group check can make startup return false. That path asserts, destroys the singleton, clears mShaderLibrary, destroys the device and nulls mDevice.

I want all three refusals to share that teardown, so I'm pulling it into a local lambda that returns false. The null-library case means the singleton may not exist, so the lambda destroys it only when Singleton<ShaderLibrary>::exists() is true. Calling destroy unconditionally could be wrong in the out-of-memory case. I'm dropping the nested branch in favour of early returns, so the normal path reads straight down. I'm not trying to run on without the library, because no pass could run, and a started server that cannot render is worse than a refusal the caller sees. The new failures log with QEL_LOG_ERROR and do not assert, since a missing resources directory is an environment problem, not a programming error. The work-group refusal keeps its assert. The load-failure message prints the resources path, or an empty string when it is null.

Callers of startup probably already handle false, because the work-group path could return it. That still deserves a look. Tests should pin down that a bad resourcesPath makes startup return false, leaves no ShaderLibrary singleton, and leaves mDevice null. The same should hold for the work-group refusal, and a valid library should still start.